The archive header that `list` prints (the Comment, Launch and Protected lines, the "(none)" placeholder and the yes/no answer) is hardwired in English. The rest of the command-line tool is being made translatable, and this header is one of the most visible outputs. It should follow the user's language like everything else. A multi-line comment must also stay aligned under its first line however long the translated label turns out to be.

Today `print_header` writes "Comment:   %s", "Launch:    %s" and "Protected: %s" as fixed format strings and uses "(none)", "yes" and "no" as literals. When it joins the lines of a multi-line comment, it puts a fixed string of eleven spaces before each line after the first. That count only works because "Comment:   " is exactly eleven characters. Once the label goes through `tr`, a translation can make it longer or shorter, or use wide characters, and the continuation lines would then sit in the wrong column.

So I'll pass each whole line through `tr` as a template with a `{0}` slot, the same way the other cli files are doing it. That lets a translator move the value or change the label's spacing. For the indent, I'll take `text_columns` of the translated label with an empty value, which probably counts display columns rather than bytes, and build that many spaces. "(none)" is translated once and reused. The words "yes" and "no" are short and ambiguous, so they go through `tr_context` under "protected", where a translator can choose the right form. The JSON branch returns earlier and stays as it is, because machine-readable keys must not be translated.

This needs the header for the translation calls, plus the progress bar header where `text_columns` probably lives. That should still be confirmed. A test should check that the untranslated output matches today's text exactly, including the eleven-space continuation indent. With a translation loaded, continuation lines should line up with the first line of the comment.